Two receiving tests, the one run on each road and the one on the FAT-style folder, each repeat the same block. It forks a receiver, feeds it an offer and part of "big.bin", kills it with SIGKILL, reaps it and lists the folder. The copies can drift apart, and each test file carries the process-control headers only for that block. The crash scenario should be written once and shared, so both tests check the same situation.

Today this test forks a child. The child builds a viewer on "in", handles an Offer for "big.bin" and one Chunk with the first 10 bytes, then raises SIGKILL. The parent asserts that the fork worked, that waitpid returns the child and that it died by a signal. It then checks that "big.bin" does not exist and that every remaining name starts with ".tavrik-receiving.". The FatFolder test does the same fork-and-kill, then demands exactly one leftover. I want to move the fork, the kill and the reaping into the shared test support, next to receive_whole, as a function that returns the names left in the folder. Each test keeps only its own expectations.

Because the helper returns a value, it cannot use ASSERT. A failed fork, a wrong waitpid or a child that was not signalled becomes one EXPECT with the message "the receiver was not killed", and the names are still listed. The chunk size becomes half of the given bytes rather than a fixed 10, so it follows whatever bytes the caller passes. Here I drop the separate check that "big.bin" is absent. A "big.bin" left behind would fail the prefix check anyway, so I lose no coverage. The sys/wait.h and csignal includes can then leave this file and the FAT one. The comment on the private file_io.hpp include probably needs rewording too, since the tests lean on more than one switch there.